The idle loop can fall asleep while window events are still queued, or while the panel still has input waiting for its next frame. A click or keystroke then shows up only after some later wake, or a timeout. Any pending input should keep the loop drawing until it is handled.

Today `nextLoopAction` decides between drawing, awaiting a pass and resting from `LoopSituation`. The input-related signals it gets are a held key, navigation under way, pending changes and the frames and seconds since input. Nothing there reports window events that have been collected but not yet handled. The loop state now holds queued events and flight events, and the panel keeps its own input queue. If those are non-empty while nothing else is pending, the rule rests in `glfwWaitEventsTimeout`. The input then waits for the next wake.

I'll add an `inputQueued` field next to `keyHeld` and treat it like the other draw reasons. `loopSituation` fills it from `loop.events`, `loop.flightEvents` and `panelInput.queue`. Folding it into `changesPending` would hide the distinction, so I keep it separate. A hidden window should still rest. In the tests, `inputQueued` joins the table of reasons that draw, and it is also set in the hidden-window case, which must still return `Rest`.